Today the readers that hand a whole decoded string to the text sink pay for an extra full copy of that text, which is costly for large documents. The sink should be able to take over a finished string without copying it. The result must match what appending gives: the same limit, the same partial flag, and text appended after earlier content.

Right now a reader such as JtdReader builds the decoded body as its own std::string and then calls TextSink::Append with it. Append copies the bytes into the sink's buffer, so the same text is held twice for a moment and gets copied once more. When the sink is still empty, has not been cut, and the text fits in Room(), it can simply take over the string by move. In every other case it should fall back to Append on a view of the string. That way the limit, the cut on a character boundary, and appending after existing text all keep working exactly as Append already handles them. I prefer this to special-casing inside the readers because the sink is where the limit is checked.

The test has to show that taking over the string changes nothing that can be observed. I run three cases in Shift JIS, each adopting "a" followed by the two bytes 0x82 0xA0 and then appending "!". In the first, with a limit of 4, the whole string is taken and the result is not partial. In the second, with a limit of 2, the cut keeps only "a" because it does not split the pair, and the result is partial. In the third, with "xy" already in the sink, the new text is appended after it.